The main configurator window builds every one of its dialogs when it starts. That covers the new project, open configuration, about, options, parameters, EtherCAT access and group, CAN receive and send, boot, data map and CAN database import. The user pays for all of them at startup even when most are never opened in a session. Each dialog should be built only the first time it is needed. It must still show the language active at that moment, and it must keep following later language switches the way the eagerly built dialogs do today.

Today the constructor calls buildDialogs(), which news up all twelve dialogs with the window as parent. buildDialogs() also wires the few that need more than the context. The options dialog gets versionCheck_ and an onLanguageChanged hook back to Change_Language(). The two CAN frame dialogs get a VariableSource built from the saved EtherCAT slave variables of their direction. The import dialog gets an openDataMap callback. Finally it fills languageOrder_ with the ProductDialog ones in a fixed order. The public accessors are const getters returning the stored pointers, and the button table and handlers reach straight into the members, such as about_ and parGen_.

The wanted behaviour is lazy construction, so the natural seam is the accessors themselves. I make each accessor non-const and have it build the dialog on first call. Then I route every internal use through the accessors, never the raw members, so nothing can touch a null pointer. That covers the kButtons lambdas, showOptions, Create_New_Project, Open_Project (which reads Name_Conf after exec) and Update_Device. I could have kept buildDialogs and only deferred its call, but that still builds everything at once on the first need. Per-dialog construction is the real requirement.

To avoid twelve copies of the same null check, I write one member template, built(slot, extra...). It returns the slot if set. Otherwise it constructs D with ctx_, any extra references and this, and stores it. languageOrder_ only holds ProductDialog pointers, and TFAbout is probably not one, since it was never in the old list. So the template appends to languageOrder_ only when std::is_base_of_v<ProductDialog, D>, which needs <type_traits>. The dialogs with extra wiring keep thin wrappers that do their setup only when the slot was empty. The variablesOf lambda captured this, so I move it to a free function in the anonymous namespace that takes the AppContext by reference and the Direction by value. The import dialog's callback now goes through dataMapDialog(), so opening the map from an import builds it if needed.

The language question is the main edge case. A dialog built after a switch picks up the current catalog in its constructor, or so the test checks. A dialog built before a switch is in languageOrder_, so Change_Language re-applies its texts. languageOrder_ now runs in build order rather than the old fixed order. That should not matter, but Change_Language's use of it needs a quick check, because it probably iterates only this vector. Anything else that used to assume the dialogs exist needs auditing too: event handlers, findChild calls, tests. The header comment on the constructor and on languageOrder_ must say the new contract.

Tests in other files called the old const accessors and a local Configurator helper that grabbed bootDialog() before clicking. The helper moves to a shared test support header and the data map test calls window->dataMapDialog() directly. Calling an accessor now builds the dialog, which is harmless there.

The new test should pin down that right after start no QDialog children exist. It should also show that a dialog built before a switch takes the new caption after Change_Language, for example newProjectDialog() going from "Create New Configuration" to the Italian title. Last, it should show that a dialog never built before the switch, with no TFOpenConf child present, comes up in the new language when its button opens it.